All terminal state lives in one flat structure reached as `t.st`, mixing station clock settings, transmit ring, layout and line state. Code should reach only the part it needs, with clock-related settings grouped together, while pauses and all other timing behave exactly as before.

PauseSeconds takes the current wall-clock second, adds the requested seconds modulo 60 to get a target, and then waits in slices of kWaitSliceMs. It stops when the second matches, when a key is polled, or when the monotonic time passes a limit of (seconds + 1) * 1000 ms. That limit covers a wall clock that jumps past the target. Once the old state is split up, the time type, zulu offset, zulu mode and month tables become a clock group reached as `t.clock`. Terminal already has a `clock()` accessor for the hardware clock. C++ does not let a data member and a member function share a name, so one of them has to be renamed.

I'm renaming the accessor to `wallClock()` and keeping the group name, because reads like `t.clock.timeType` stay natural. The pause logic does not change at all, including the modulo-60 wrap and the monotonic bound. Every other caller of `clock()` also needs to move to the new name, for example AskTimeQuestions and TimeSetUp. A test should check three things: a pause ends at the target second, a key press ends it early, and a clock jump is still caught by the monotonic limit.